GeraEstoqueEmpresa currently shows its own error box and answers false when the database refuses a stock row. That couples a data routine to the user interface. Callers also cannot handle failures consistently. The routine should report failures to whoever calls it, and the register screens should still show the database's words and re-read the stock.

Today GeraEstoqueEmpresa wraps its transactional work in a try. On failure it shows the database message itself and returns false, and true on success. The header comment promises exactly that. The register's callers ignore the bool and simply read the stock again. The routine deciding to show a box is the problem. Tests have to watch the message list, and callers cannot choose how to present the error. I will make it return void and let the fb::Erro propagate out of ExecutaComRetentativa. The all-or-nothing transaction and the row locking stay as they are, and the comment changes to say that a failure writes nothing and is thrown.

Both callers, geraEstoque and ActConfirmarExecute, wrap the call in Dialogos::Executa so the error box still appears. They still re-read Dados_Estoque, and Dados_Produto as well in ActConfirmarExecute. The tests drop EXPECT_TRUE. The refusal test should catch fb::Erro with "estoque recusado" and confirm that mensagens stays empty. A new test should check that the register tool shows exactly TextoErroBanco's text as an error, once.